When nimbrel starts and can't find WORLD.RWK, the fatal alert says "I am searching:" and then just repeats the file name "WORLD.RWK". It never says which folder was searched. A user who has saved a weather file somewhere gets no hint of where the program expected it, so they can't fix the problem. The alert should name the folder the program actually looked in, as an absolute path ending in a slash, so the user can put the file there. The rest of the alert text and its fatal ending stay as they are.

In nimbrel_start the program opens "WORLD.RWK" with a relative path. That means it looks in the current working directory. When the fopen fails, it calls MACIBM_alert with ALERT_FATAL, and the second line of that alert is the literal "WORLD.RWK". The first line already names the file, so the line after "I am searching:" adds nothing. What the user needs there is the directory. I'll build it from std::filesystem::current_path and append "/". I'll use the error_code overload so that a failure to read the working directory can't throw inside what is already an error path. If it does fail, the text degrades to a bare "/" rather than crashing. I'll keep the folder in a std::string that lives past the call and pass its c_str. I won't hard-code a folder name, because the real lookup is relative, and the alert should report what fopen actually used.

The same file also calls plot_name_list and instdbtn_range without qualification. The declaration of plot_name_list is leaving the gelvani header, which now only brings it in with a using from tools. So I'll include "tools/tool_helpers.h" and call tools::plot_name_list and tools::instdbtn_range explicitly, rather than relying on names pulled into another namespace. I also need <filesystem> and <string>.

A test should be a death test. It should chdir into a fresh temp directory that holds the nav data nimbrel_start needs, perhaps under "additional nav data", but no WORLD.RWK. It should route message-box text to stderr and expect exit code 1. Its regex should contain "I am searching:" followed by the canonical directory path with a trailing slash, escaped as a literal. Comparing against the canonical path matters because current_path is probably already resolved, while the temp directory name may not be.